The random-input GUI test does not reach the new log comparison at all. It never compares a second log, sets its offset, aligns it or closes the comparison. It never holds Shift, and it never drops a file with Ctrl held. Clicks and keys now reach the program together with the modifiers held, so the test's expected script lines for those events are out of date.

The test should exercise comparison through every way a user can reach it: menus, Ctrl-drop, and Ctrl or Shift with keys and clicks. Its checks should match what the window now reports, so the run keeps catching events that go missing.

Today the monkey's `Modifiers()` returns either Ctrl or nothing, and nothing remembers which one it chose. After a click on the canvas, the expected line is `form::UserEvent::ClickAt(x, y).ToLine()` with no held keys. After a key, the expected line is the literal string "key " plus the code. The window now forwards `ClickAt(x, y, HeldKeys(modifiers))` and `Key(code, HeldKeys(...))`. So whenever Ctrl happens to be held, the expected line no longer matches the one the window records, and the monkey would report a false fault.

To fix the checks, the monkey has to know which modifiers it pressed. I'll make `Modifiers()` store its choice in a member `held` and return it. The click and key checks then build their expected lines through the same `HeldKeys` helper the window uses, from the app's key-codes header. Reusing the helper, rather than working out the held-key bits by hand, keeps the test and the window agreeing by construction.

For keys I pass the pressed key as well, `HeldKeys(held, key)`, which is what the window's event filter does. The helper ignores Shift or Ctrl when that key is itself the one pressed. `kKeys` probably holds no modifier keys, but passing the key costs nothing and stays correct if it ever does.

Shift is new here because Ctrl and Shift move a compared log and its marker. I'll pick it only when Ctrl was not picked, so the two are never held together. The exact odds depend on what `Chance` means, so I won't rely on them beyond keeping both rare.

The comparison itself needs ways in. In the menu case I add CompareMenu, OffsetMenu, AlignMenu and CloseComparisonMenu. CompareMenu goes in twice, because the other three only do real work while a comparison is loaded, and weighting Compare makes that state come up more often. The file drop sends `QDropEvent` with Ctrl held now and then, since the window's `dropEvent` now calls `CompareLog` when Ctrl is held and `OpenLog` otherwise.

Set Offset is the trap. Without an asker, `OffsetAsked` opens a modal `QInputDialog`, and that would stall the run. So the constructor installs `setOffsetAsker`. It sometimes returns nullopt, which stands for a cancel and forwards nothing. Otherwise it returns one of a fixed set of texts: plain and signed numbers, one with a unit ("+0.5 s"), a huge exponent, a non-number, an empty string and "-0". The page is meant to take a good offset or say why not. Bad input should turn into messages, and those presumably go through the fixture's stubbed message display; that still needs a look so that an error box cannot block the run either.

The "Compare With Recent" submenu is built in `Build`, but the monkey never clicks it, so it adds nothing here. Triggering CompareMenu may open the file browser, and the existing file-asker stub should answer that the same way it answers Open; I'll confirm it does.

What the run should pin down: no fault when clicks and keys carry Ctrl or Shift, because each expected line matches what the window forwards, and no hang from the offset prompt. Beyond that, a run through compare, offset, align and close in random order, with malformed offsets mixed in, must leave the window working.